The log line words (" allowed ", " denied ", " via ", " accessing IP " and the rest) are English literals handed to the localizer indirectly, so the string extraction never sees them and translators never get them. Other indirect strings have the same gap. Log lines should come out fully translated.

In the `LogLineComposer` constructor, each word goes through the `text` lambda. That lambda calls `localize(english)` when a localizer is set and otherwise returns the English as is. Because the literal reaches the localizer through a variable, a scan for the usual translate call sites probably misses it. These words then never get entries in the translation table, and the lookup falls back to English. Alert titles, rule actions, port descriptions and calendar names have the same indirect pattern.

I don't want to restructure each call site into a direct translate call. The composer takes an injected localizer and can run without one. So I mark each literal with `BRS_LOCALIZABLE` from a shared header, which probably expands to the literal unchanged. That way runtime behaviour and the order of `words_` stay the same.

The keys must match exactly, including leading and trailing spaces and the `%@`/`%d` in " %@ type %d". The marker must therefore not alter the text. A test should check that, without a localizer, `words_` still holds the same English strings in the same order. It should also check that every marked string now has an entry in the translation table.